The dict-form and schema readers take their input as a mutable `JsonValue&` and move strings, arrays and objects out of it. That leaves the source value unspecified after a read, whether the read succeeds or fails. Callers cannot read the same tree twice, cannot retry with another reader, and cannot pass a value they only hold as const or in some other storage. Readers should only look at the JSON they are given and copy out what they keep. The source should stay intact, and the error messages and read results should stay exactly as they are.

Today every element reader in this header apart from `read_unsigned` has the shape `(JsonValue&, ReadContext&)`. That covers `read_text`, `read_bool`, `read_any`, the unsigned readers, `read_list`, `read_list_into`, `read_optional`, `read_enum`, `record_reader`, and the `Field::read` function pointer behind every record field. Several of them really do mutate. `read_text` returns `std::move(value.as_string())`, `read_any` moves the whole value, and the list readers iterate `value.as_array()` by non-const reference. In the schema reader, `read_name_map` calls `entry.key.release_text()`. The header comment says so openly: a value that has been read, or has failed to read, is left unspecified. The cost is that the input is consumed as a side effect of reading it.

What I want is for every reader to take `const JsonValue&` and to copy out only the parts it keeps. The access patterns already have const counterparts. `value.items()` gives a `std::span<const JsonValue>` for arrays, `value.members()` gives a `std::span<const JsonMember>` for objects, and `value.text()` gives the string's text. So `read_list` and `read_list_into` loop over `items()` with const references. `read_text` builds a `std::string` from `text()`, and `read_any` returns a copy. A `const std::span` view also means the readers no longer care how the value stores its children. That matches the new header wording "in any storage".

I could keep both overloads, a moving one for speed and a const one for reuse. I'd rather not. Every `Field` carries a single read function pointer, and `field`, `field_into` and `custom_field` instantiate templates over the reader. Two forms would double that machinery, and the aliasing caveat would stay in the contract. Copying strings and subtrees costs some allocation, but the records keep owned `std::string`s and `JsonValue`s anyway, so the copy mostly replaces a move. It does not add a new layer.

The signature change spreads. The `Field::read` pointer type changes, and so do the adapters `read_member`, `read_member_into` and `read_custom`. `read_fields` and `read_record_into` change in both their `RecordInfo` and `RecordSpec` forms, as do `read_record` and `record_into`. In the implementation file, `read_fields_from_object` and `read_fields_from_array` should take spans rather than `JsonObject&`/`JsonArray&`. Node attribute reading changes too. `written_variable` takes a member span and copies the path text. `attribute_value_from_content` builds its `JsonArray` from the item range and its `JsonObject` by assigning the members. The schema's `read_name_map` and `read_props` need the same treatment. Every other custom reader or `Into` function in the project that is plugged into these templates must switch to `const JsonValue&` as well, or it will no longer bind. I need to sweep for those.

The edge cases stay as they are. `read_unsigned` already took a const reference, so the numeric paths are unchanged. The error texts ("expected a string", "invalid type: …") come from the same checks, and the early-return behaviour on the first failing element is the same. Field order and key matching in `read_fields_from_object` are untouched apart from the const iteration. The header comments that mention moving out, "taken over unchanged" and the `Into`/`Fn` signatures need rewording to match.

Tests should pin down a few things. Reading a tree, whether the read succeeds or fails partway, leaves it equal to a saved copy. Reading the same value twice gives equal results. A value held only as const can be passed directly. Existing tests for the message texts and for the variable-attribute round trip should keep passing unchanged.